When live recording, a remote copy, or a clip cannot create, write or finish its file, the message says only something generic such as that the write failed. It never gives the operating system's reason, like a full disk or a refused permission, so users and support cannot tell what went wrong or how to fix it. Every such message should carry the system's reason whenever there is one, and keep the plain description otherwise.

The LiveRecorder builds each failure message from `DvrErrorText(e)`. That function can only turn the enum into fixed text. For OpenFailed and WriteFailed the real cause lives in errno at the moment the system call fails. By the time the recorder writes its message, errno has been lost or overwritten, so the writer is the only place that can keep it.

My plan is for the writer to store errno for its last failed call. A member `ErrorText(e)` then returns the system text when the code is OpenFailed or WriteFailed and a reason was stored. For any other code, or when no reason was kept, it falls back to `DvrErrorText(e)`. I choose this over changing the callers to read errno, because errno is not reliable after Finalise or after the truncate-back in Append. A short write can leave errno at 0. In that case the writer records ENOSPC so the message still says something useful.

In this file I swap each `DvrErrorText(e)` for `writer_.ErrorText(e)` in CreateAt, CloseFile, WriteAudio and WriteVideo. CreateAt leaves AlreadyExists out of its message just as it does now. RemoteCopy and ClipWriter need the same swap. The clip's head-write failure should also gain the reason.

A test should fill the target until writing fails and check that the message names the system reason. A second test should give a non-system code and check that the plain text still appears.